Member names across the sensor SDK use a trailing underscore (name_, slots_, sensors_, api_, fd_ and so on), which is inconsistent with the naming style the rest of the project wants. Members should follow one plain naming convention with no change in behaviour.

In Sensor, the constructor stores its name in name_, and add, count, sample and read all index into slots_, an array of Slot vectors indexed by Kind. I want plain member names: slots for the table, and sensorName for the name. The name cannot simply become name, because the name() accessor in the header already uses it and a data member cannot share that identifier. The constructor parameter is also called name, so the initializer becomes sensorName(std::move(name)). Behaviour stays identical. sample still sets present only for finite values, and read still rejects out-of-range or absent indices.

The header declarations have to change with this file, and so does the inline name() accessor. The same convention applies to Machine, LibSensors, Nvml and KeptFile. Where a constructor parameter would collide with the new member name, I rename the parameter (filePath, handle, functions). Any other file that touches these members probably needs a look too. Existing tests should pass unchanged, because nothing observable moves. A compile is the main check.